When a game listing line has a blank just before a control character (for example a tab before the line end), or a long line is cut off right before a blank, `ParseGameListing` can return the name with a trailing blank. It should return the clean exchanged-file name, the same as for other padded lines.

`ParseGameListing` already handles blanks around a name, strips stray "\" and ">" characters, and copes with a backspace inside a line. I suspect the cleanup runs in the wrong order. Blanks are probably trimmed first, and only then is the line cut at a control character or at a length limit. A cut can then expose a blank that was inside the text, such as the space before the tab in "…4444n.zip \t", or the space before "tail" on a very long line. That blank stays at the end of the returned name. Adding more trim calls in other places would be fragile. Trimming blanks once, after every cut, covers all of these cases the same way.

I also need to confirm that the stem-only and one-digit-short lines are still rejected. The test should cover a blank followed by a tab before CRLF. It should also cover a 23-character stem followed by 232 'x' characters, a blank and "tail". That line must come back as the stem plus the x's, with the blank and "tail" gone.